The updater's registry bookkeeping for "last update" times and per-product update schedules has no test coverage, and its rules are easy to break without anyone noticing. A last-update time has to be stamped under both the per-user and per-machine roots, under the product's display name and under its short name. A stored value of the wrong size must count as missing. For schedules, a per-user interval/enable pair must override the machine one, but only when both values are real numbers. Tests should pin these rules down.

The registry helpers for the updater live behind app/direct_keys.h. They cover two things. One is a last-update FILETIME kept under Software\Vantrel\Tessary\LastUpdate. The other is an Interval/Enable pair kept under a product key's Update subkey. Neither has a test, so I am adding two cases next to the existing UserValues tests in the same anonymous-namespace style. Each case writes into HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so each must clean up both roots with RegDeleteTreeW at the end. For the schedule test I use a dedicated product path, kProduct, so it cannot collide with real data.

For the last-update stamp I call WriteLastUpdate with a display name, "Unit Product", a second name, "Meridel", and a FILETIME with distinct high and low words. Reading it back by display name must return both words exactly. Reading by "MR" must also succeed. That pins down that one write also stores the product's short name. How "Meridel" maps to "MR" is decided inside the helper; the test only fixes the outcome. The edge case that matters is size. I plant a 4-byte REG_BINARY under "Odd Size" in the user root, and ReadLastUpdate must return false for it. It must not return a half-filled FILETIME.

For the schedule, a first read with nothing stored must return false. After WriteUpdateSchedule(kProduct, 7, 1), the read returns interval 7. Then I overwrite only the user Interval with 3, and the read must return 3, because the user's pair wins. That result also shows the writer put a full pair in the user root. Without one, a lone user Interval could not form a pair. Next I replace the user Enable with a REG_SZ. Now the user pair no longer counts, and the read must fall back to the machine value, 7. This is the rule I most want fixed. The override needs both values to be REG_DWORD. The choice is all-or-nothing at the level of the pair. It does not mix a user Interval with a machine Enable, and it does not take a half-valid user pair.

The tests write to HKEY_LOCAL_MACHINE, so they probably need an elevated run. That should be checked against how the suite is launched. The key is opened with KEY_ALL_ACCESS, and its handle stays open across the value edits before RegCloseKey.